There is no way to search the back-scroll. A user reviewing earlier terminal output has to scroll and read through it by eye. Add a search command, bound to ALT+G and listed in the menu. It should find text in the back-scroll, move the view to each hit, and mark the hit so it can be seen.

Today BackscrollPane only holds its vertical QScrollBar, which it places on the right edge in resizeEvent and keeps in step through sync_thumb, and paintEvent draws the rows. I am giving the pane a SearchBar child built on context.backscroll. The field sits at the top right, to the left of the scroll bar. Its width is its size hint, clamped to the room left after scroll_bar_width, and never below zero on a narrow pane. I place it both in open_search and on every resize so it follows the pane. When the bar reports that it moved, the pane resyncs the thumb and repaints. The hit sits on view.cursor_row and is drawn by filling its cells with white in Difference mode, which inverts them whatever the colours are.

The field has to take the keyboard, and a hidden pane cannot. So the ALT+G command enters split view and lays it out first when it is not already split, and only then opens the bar. If split view ends with the field still open, it would hold focus. I override hideEvent so the bar closes, and I expect SearchBar's close_bar to hand the keyboard back to the terminal; that needs a check. Other changes: a search id in the command enum and a forward declaration in the header. Tests should pin down that ALT+G from normal view leaves the field visible and focused. They should also check the field's geometry on a narrow pane, that leaving split view closes the bar, and that a hit on the cursor row is drawn inverted.